When something other than a regular file sits at the documents folder's lock path, the game's refusal message says only ".lock: not a regular file", or gives a bare system error. It should instead name what is actually there, such as a FIFO or a link, so a user can tell what to remove.

Right now DocumentsLock builds its problem text in two places. One is when the open of the lock path fails, where it appends strerror. The other is when fstat finds the opened thing is not a regular file, where it appends "not a regular file". Neither place says what actually stands at the path. I want to lstat the path, so that a link is never followed. If it is no regular file, I describe it through the shared describeUnreadable from platform/Files.h, passing "a link is not followed" for links and "not a regular file" otherwise. The message then reads "path is a FIFO (not a regular file)". A regular file, or a failed lstat, keeps the old ": reason" form.

Reusing describeUnreadable keeps the wording the same as the other unreadable-file messages. The end-to-end expectation for a FIFO .lock becomes "/.lock is a FIFO (not a regular file); this copy of the game ends". The old lock case list in FoldersThatCannotBeLockedAreRefusedClearly gives way to a new test that walks the shared odd-file kinds, plus links to a file and to a device. That test should also check that a FIFO which cannot be written is opened read-only and refused the same way.